In the header list, a long sender is cut short in its column, so two messages from different senders can show the same text there. "Customer Service Team <help@bank.example>" and the same name with a different address look identical once cut. Each listed message should also record the sender's full address, normalised for case and blanks, so that senders can be told apart even when their column text is the same.

MailboxSession adds a row in two places. listReadyRows adds rows built from a stored header source, or a NumberedRow when there is no source. onTop adds a row built from the TOP reply. Both go through addRow, which today passes only the number, the row text and the uid to headers.add. The cut sender text is all the row keeps. I plan to compute the address from the same text the row is built from: SenderAddress(reply) in onTop, and SenderAddress(*item->source) in listReadyRows when a source exists. When there is none, the address stays empty, which fits a NumberedRow that shows no sender at all.

I am passing the address into addRow, not looking it up later, because only these call sites hold the reply. Giving the new parameter a default in the declaration keeps any other callers building. The header list row needs a sender field and accessor. A test should show that a stored source gives the same address as the whole reply. It should also check the cases: last "<...>" wins, an unclosed bracket, trimming, lower case, Return-Path used only when there is no From, and empty when there is no sender.